Two problems in the declared-service editor. First, a client CNPJ with branch 0000, such as 11.222.333/0000-09, is accepted because its check digits are right, but it would be stored as the CPF 011.222.333-09. It should be refused with "CPF/CNPJ do Cliente inválido." and focus on txtnuCNPJCPF. Second, when a service moves to a new rate, its invoices get an ISS value that is not rounded to the centavo. Each invoice's ISS should be worked out the same way the rest of the program computes an invoice's ISS: to the centavo, with a half going to the even centavo.

In ValidarAreaServico I first strip the mask and check that the client document has 11 or 14 digits. Then I ask ClassificarCPFCNPJ whether the digits are invalid. That only looks at check digits. A 14-digit document with branch 0000 passes, but the grid's document layout cannot hold it as a CNPJ and reads it back as a CPF. The question I really need answered is whether the grid can read this document back as itself. Something like lerDocumentoGrade from DocumentoPessoa.h answers that, and it probably treats a missing result as a refusal. I keep the message and the focus field as they are, so only the meaning of "invalid" changes. A CPF like 529.982.247-25 must still pass.

In GravarServicoDeclarado, once the rate changes, a single UPDATE sets vlISSNFiscalEmit to rate times vlServicoNFiscalEmit divided by 100.0. It does this in SQL for every non-extraviada, non-retida invoice under the ChaveServicoDeclarado filter. That leaves raw floating products such as 0.025. Every other place that computes an invoice's ISS rounds to the centavo, half to even. A ROUND in SQL would not match, because the engine's rounding sends a half away from zero and also works on the binary float. So I should use the single rule from ISSDocumento.h, iss_documento::calcular.

That means I select sqNotaFiscalEmit and vlServicoNFiscalEmit with the same situation conditions and key values. Then I compute the ISS of each row with the rate from aliquotaOuZero and write it back by sqNotaFiscalEmit. This is one statement per invoice. A month of one service's invoices should be small enough for that not to matter. A null value must stay null: in SQL, a null multiplied by anything stays null, so I keep that behaviour by writing a null QVariant.

The old statement also carried the tomador fragment and valoresTomador, so it moved the client onto the invoices together with the ISS. The new per-invoice UPDATE writes only the ISS. I need to check where the client columns are written now, so that the existing AlteracaoLevaAliquotaEClienteAsNotasDoMes test still holds. The earlier UPDATE that sets pcAliquotaISS on the non-extraviada invoices through aliquotaOuNula stays as it is. The header gains includes for DocumentoPessoa.h and ISSDocumento.h.

Tests should pin down both cases.

For the document, the rules table gets "11.222.333/0000-09" and the unmasked "11222333000009". Both should give "CPF/CNPJ do Cliente inválido." with focus on txtnuCNPJCPF.

For the rate:
- Build a CS service at 3 %, with ten invoices of 0,50 and one of 123,45.
- Save it with the rate at 5.
- Each 0,50 invoice gives 0.025, which should round to 0.02, so the ten sum to 0.20. The unrounded formula would give 0.25.
- The 123,45 invoice gives 6.1725 and should become 6.17.